The unknown-name squiggles in the stylesheet editor check every declaration name against the list of CSS properties only. Descriptors inside at-rule blocks such as @font-face or @page (for example "src", "unicode-range", "size") are underlined as unknown even though they are valid there. The check should know which names each at-rule takes in its block, so that only names that are really unknown in their place get flagged.

Today UnknownNames takes a plain QsciScintilla, holds a KnownNames built from a flat list of property names, and gets marks through DeclarationNames::unknown. That function scans bytes with its own reader, tracking comments through an `inComment` flag and handing back a `restart` offset. It has no idea which block a name sits in, so a descriptor in @font-face looks like a misspelled property.

The fix belongs in DeclarationNames. Its own byte scanning can give way to Css::BlockReader driven by Css::Blocks, which know the enclosing at-rule. Each Name then carries the at-rule it belongs to, and KnownNames keeps, per at-rule, the descriptors it knows. `contains` takes the at-rule, lets @page accept both properties and descriptors, and treats every name inside an at-rule nobody knows as known, which is better than flagging everything there. On this side, setKnown takes the descriptor table and passes it to KnownNames. marks switches from the inComment/restart pair to a `const Css::Blocks &`, since the indicator base presumably now tracks the place itself. The constructor takes SheetEditor. unknownIn hands an empty Blocks for a whole text that starts at the top level. ColourSwatches has to follow the new marks signature too, and whoever calls setKnown needs a look so that it supplies the descriptor lists.

Tests should pin down a few cases. "src:" inside @font-face is not flagged but is flagged in a style rule. A bogus name inside @font-face is flagged. @page accepts both "margin" and "size". Names inside an unknown at-rule never get marked. Letter case stays ignored, and "_name" still counts as "name".